When a collection run in the window finishes completely, the end message says the job is done and where the file was saved. It says nothing about how this collection differs from the one before it. Users who keep dated files in one folder, such as 弁護士リスト_2026-04-01.csv followed by 弁護士リスト_2026-05-01.csv, want to be told when a change list against the earlier file exists, where it is, and how many entries are new, removed and changed. That note should only appear for a whole run into a date-named file that has an earlier collection beside it.

Right now, when a run has ended, `WindowConversation::ended` builds the end question from the completion text, `RunTexts::endNotes(report)`, the saved-file line, and finally the offer to open the file. It has no idea that an earlier collection of the same kind may sit in the same folder. I want a note inserted before "保存したファイルを開きますか？". I'll build it from a change summary computed with `ChangesAfterRun` using the run's progress records. Only the Written and Failed kinds produce text, through `ChangeTexts::ofRun`. Every other kind says nothing, so a partial run or a file without a date in its name gets no note. I'm reusing the change machinery the command-line side also relies on, not deriving a diff inside the window code, so both front ends agree on what counts as "the previous collection".

The test fixture's `runTo` always writes to "out.csv". I'll give it an optional file name so an ending that is not whole can still write to a dated name. The whole case needs entries with registration numbers, since those are what a change list matches on, so that test drives two detail pages itself: 山田太郎 10001 and 佐藤花子 10002.

The test should pin down three things. With a dated name and a whole run, the first dialog contains the exact note: previous path, 新規 2件, 抹消 0件, 変更 0件, and the `_変更.csv` path. With an undated name, nothing appears. With a page left unread, which is not a whole run, nothing appears either, even under a dated name. In each case the existence of 弁護士リスト_2026-05-01_変更.csv has to match. I'll create the earlier file as an empty lawyer CSV, which is probably enough for it to count as the previous collection; that still needs a check against how the earlier file is found.